The export-name parser has its own private routine for reading the drive index after '@'. That duplicates decimal-number parsing that other simulator code should share, so the rules can drift apart. Index parsing should follow the common simulator rule while keeping the same accepted range and the same error message for bad indices.

Today ParseExportName calls a file-local ParseIndex on the text after the last '@'. That routine rejects empty text, anything longer than 4 characters and any non-digit. It builds the value in a uint64_t and accepts it only if it is at most kMaxExportIndex. Everything else in the function stays as it is, including the "rom-a" default and the error text that names 0 to kMaxExportIndex. I want the digit handling to come from the shared ParseSimNumber in sim/SimNumber.h and keep only the range test here, as index > kMaxExportIndex. This matches the other deduplication going on, such as the single-entry ResetPortPresence and StartPresentPorts.

The risk is in what ParseSimNumber accepts. The 4-character cap used to guard against overflow. I still need to check that the shared parser rejects empty input, signs, spaces and non-decimal forms, and that it catches overflow rather than wrapping a long digit string into range. Tests should cover "@0", "@" plus kMaxExportIndex, one past it, an empty suffix, "@x1", a very long digit string and a bare name.